The timing comparison output always prints a CPU ratio next to the wall-clock ratio. For runs whose work happens outside this process, the CPU figure is meaningless and misleading. The CPU ratio should be omitted for those comparisons, while the wall ratio is still printed.

Today PrintRatio looks up wall and CPU times for two named runs through Times, which returns a zero pair for unknown names. It prints one "label: W wall, C cpu" line only when the base run's wall and CPU times are both positive. The CPU time is presumably measured for this process only. When a run hands its work to another process, its CPU figure covers only the thin driver side, so the cpu ratio misleads. I will add a trailing withCpu parameter defaulting to true, so existing callers keep their current output. With it false, the line stops after the wall ratio.

I am keeping the guard as it is: it still requires a positive base CPU time even when the CPU ratio is skipped. If I dropped that check, a base run that never happened would still print nothing, since its wall time is zero. I will build the line in pieces so the label and wall format stay exactly the same. The call sites for out-of-process runs probably still need to pass false; I have to find them. A test should check that both ratios still print by default, that only the wall ratio prints with withCpu false, and that nothing prints when the base run is missing.